Listing cases in the main window is done all at once, so "显示全部卦例" on a large case book (and the startup fill) leaves the window unresponsive until every record has been read and turned into a row. The list should appear quickly, keep filling while the window goes on answering, and show an error if reading fails. Saving has a related flaw: the record and its two report files are written at different times, so a failure can leave one without the other. A save should store all three together or none, and a failed save should be retryable.

Today `ListView1` is a `QTreeWidget`. `fillCaseList` clears it, then loops over every id, calls `store_.readCase` and builds a `QTreeWidgetItem` for each live record, all inside one call on the GUI thread. At startup that is `kStartupSlots` ids. With "显示全部卦例" it is whatever `searchAllCases` returns, which can be the whole book. Nothing is painted and no input is handled until the loop ends. Each row also keeps its id as text in an ID column, so `idOfRow` parses it back, and `rowOfId` finds a row by scanning every item.

I could put `processEvents` inside the loop, but that invites reentrancy: the user could delete or open a case halfway through a fill. Instead I am replacing the widget with a `QTreeView` over a small model that holds plain row structs with a real `id`, fed by a separate object that reads the records in batches. `fillCaseList` then just hands the ids to the feed, and the header comment promises the first rows at once and the rest in batches. The feed reports read errors through a `failed` signal, which I show with `prompts().stop`. I also turn on uniform row heights so a long list lays out without measuring every row, and I turn off expanding because rows never have children.

Everything that touched items now goes through the model. `selectedCaseId` takes the first selected row from the selection model and returns that row's id, so the -1 handling of text parsing goes away. `deleteCase` gets the name from the model by id and calls `removeId` instead of deleting an item. `editCase` builds the row from the dialog's record and sets the id explicitly from the selection, because I cannot count on the dialog's record carrying it. `forgetCaseOnView` has to stop the feed before clearing, or a running feed would refill a list that was just emptied.

One edge case needs care. If the user saves a new case while a fill is still running, I append its row straight away. The feed might later reach that same id and append it a second time, so I tell the feed to skip that id first.

The save path changes in the same pass. For an existing case it now writes the report files and then calls `saveOver`. For a new one it calls `saveAsNew` and writes the reports afterwards. Either way a failure between the two steps leaves the record and its files out of step. I will render both panes to RTF in memory first (`writeRtf` on each pane's styled document) and hand the result to `saveOver` and `saveAsNew`, so the case store writes the record and both files as one unit. The panes are marked unmodified only after that succeeds. On failure the case keeps its mode and id, so the user can simply try again. Whether `saveReportFiles` is still needed anywhere else needs a look.

For tests, the shared helpers move from `topLevelItem` to the view's model: select a row through the selection model, and count rows and read cell text by index. The existing checks should keep holding. After a save-as-new there is one row with the expected name, date, category and ID "0", and both rtf files exist. Editing updates the name cell, and deleting leaves zero rows. An import followed by a fresh window shows one row, which relies on the first batch arriving synchronously. It would be worth adding a test that fills more rows than one batch and checks the final count and order, plus one showing that a save during a fill produces no duplicate row.